A table whose records are very wide can be defined, for example an array of 60,000 strings of 200 characters, which comes to more than 12 MB per record. Today, defining such a table, or storing or editing a row in it, sets aside room for a fixed batch of extra records ahead of need. With records this wide that costs gigabytes, so a packet of a few bytes that declares such records can exhaust memory. Room set aside ahead of need should stay modest whatever the record width. Ordinary tables should grow exactly as they do now.

In this file, store_ grows by the fixed kStoreGrowth slots in four places. FinishDefinition reserves that many slots right after the table is defined. StoreNewRecord and the logging branch of ModifyRecord pass it to TakeSlot as the growth step when the store is full. The non-logging branch of ModifyRecord adds it to the capacity when the scratch slot lies past the end. A slot count is harmless when records are small. Multiplied by a record size in the megabytes, each of these reservations becomes gigabytes, and all of it goes to rows that may never arrive.

The record store now has SpareSlots, which turns a wanted slot count into one whose records fit within about 16 MB, never below one slot and never above the count asked for. I will wrap every kStoreGrowth use here in store_.SpareSlots(kStoreGrowth). That keeps the growth policy in one place, keyed to record_size_, and saves working out a byte cap at each call site. Shrinking kStoreGrowth itself is no answer, because ordinary tables would then reallocate much more often. At least one slot has to come back, or TakeSlot would grow by nothing and fail. For narrow records the clamp returns kStoreGrowth unchanged, so behaviour there stays the same.

The packet loader changes along with this. It uses the same helper in place of its fixed +25 reservation. It also rejects row counts that the packet bytes cannot hold before reserving any room. A test should pin down several things. A wide table has capacity 1 after Define and again after it round-trips through save and load. Setting the header's row count to 50 gives kBadPacket and leaves the table undefined. The default card table still ends up with capacity 100.